When programming a chip stops before all the announced bytes have gone, the programmer unit stays in programming. This happens when a byte fails or goes unanswered, the port drops, or an auto run is abandoned. The unit then takes every byte that follows as data, so the next commands would be written into the chip. Whenever programming stops part-way, the host should bring the unit back to taking commands before it sends anything else. If the unit cannot be reached, the user should be told plainly to reset the programmer unit.

Today a failed byte in AutoJob::ProgramSlice just ends the job: EndFailed when the link failed, otherwise Failed("Programming", ...). AutoJob::Abandon only calls EndFailed. Nothing accounts for the bytes the unit is still waiting for. The next programmer check or signature command is taken as data and may end up in flash. The link-failure test table therefore expects only the link's message. For "program, silent while writing" that is "Error|Programming Failed at 0008" after 11 exchanges.

I'll track the unfinished programming and finish it whenever programming stops early. The unit is fed 0xFF bytes, which program nothing into flash, until the count is done or the unit falls silent twice. Then a 0x0D check confirms it is back. I considered just sending the programmer check and retrying, as the signature check already does on a second try. That still risks bytes being written, and it does not scale to a large remaining count. If the port has failed or the unit stays silent, finishing fails, and the user gets "The programmer unit did not come back from programming that stopped part-way. Reset the programmer unit!" after the link's message. Both ProgramSlice and Abandon need the finishing. In ProgramSlice I capture link_.Failed() before finishing, because the finishing exchanges could change it. The not-back message must come after the operation's own failure message.

The tests have to change. When the port is unplugged during programming, or during Auto's program stage, the expected messages become the port error followed by the not-back line, with the same exchange counts. In the silent case two FF bytes and two programmer checks meet silence. That raises the count from 11 to 15, and the not-back line follows the "Programming Failed" message. The production-run test changes the same way. A test that simulates a killed program has to clear the tracked state by hand.